Copying a higher-order derivative such as d²y/dx² loses the power on the numerator's d, so the copy renders differently from what the user wrote. A copied derivative should render exactly like the original, numerator power included.

Today DifferentiationNode::Clone builds a new node from cloned copies of m_operand and m_variables plus m_partial. It never touches m_numeratorPower, so the copy's numerator power stays at whatever the constructor it uses sets. The written form then probably comes out as a bare d over d x², and anything that duplicates nodes, such as copy and paste or undo snapshots, silently turns a second derivative into something that looks first-order. The simplest fix is to keep the existing construction and then assign a cloned m_numeratorPower onto the copy. CloneOrNull handles the case where there is no power, for first derivatives. I prefer this over adding another constructor overload, because the one that takes a power also takes a NodeSource, and I don't want to guess which source a copy should carry.

For the test I build the node through the constructor that takes a NodeSource, a variables sequence holding the pair (x, 2), and an Int(2) power, then append y as the operand. I clone it and write both nodes to MathML. The clone's text must equal the original's. It must also contain "<msup><mi>d</mi><mn>2</mn></msup>", so the check cannot pass with both sides missing the power.